With P3 selected on a row vector, setting a relative zero point on that same vector's own P2 (the point labelled "P3") records the wrong position and offset. The zero point should be P2's real position, the reference should point at P2, the offset should be P3 minus P2, and P2's own connection should stay untouched.

For a selected P3, `RelNullpunktSetzen` goes through `QUB_AUF_GEWAEHLTER`. `BezugsversatzMerken` does something similar: it calls the base once, then again under a `reihe::P3AlsP2` swap. As I read it, that swap temporarily puts P3 where P2 normally sits so the base class can treat it like P2. That is fine when the reference is another element. When the reference is this element's own P2, though, the lookup reads the swapped slot, so it sees P3 instead of P2. The stored zero point and offset then come out wrong, and the reference pointer may not end up at `P2` at all.

I will handle P3 directly with no swap. In `RelNullpunktSetzen`, when only P3 is selected, I clear `AutoNullpunkt` on `VerbindungP3` and store `BezugIndex`, clamped to int16, and `BezugPunkt`. I resolve the target through `PunktAdresse`, clamping the code to 1..20 for graph windows as elsewhere, and take the zero point from it. Then I call `BezugsversatzMerken`. That method computes P3's offset from the real target point and calls `BezugSetzen`, or `BezugLoesen` if the target cannot be found. Every other selection still goes to the base class. The test should pin down: AutoNullpunkt 0, index 0 and code 1, zero point (60,70), `Bezugspunkt()` equal to `&r->P2`, offset (140−60, 100−70), and `VerbindungP2->AutoNullpunkt` still 1.